When a screen window is shown and a shape with holes is cut into it before it has drawn, the windows below repaint the area under the holes. The screen still shows those windows there, so this is wasted painting and visible flicker. The area under a window that was shown but has not drawn yet should be left alone. Only what actually changed under it meanwhile, such as a window that was hidden, should be painted again from below.

Today `Show` calls `InvalidateAreaOf` right away. That adds the window's whole visible area to `m_invalidArea` at that moment, using its full shape. If `SetWindowRgn` then cuts holes before anything asks what needs painting, the gathered area still covers the holes. When it is handed out, the windows showing through the holes get WM_PAINT with erase, even though their pixels never changed on screen. The cause is the timing: the new window's area is taken at show time, not at hand-out time.

I'll record newly shown windows in `m_newlyShown` instead. Their area, as it is by then, is added to the gathered area only when it is handed out, through `GatherWhenHandedOut`. A hole cut in the meantime then drops out naturally. This does not cover the case where a lower window changes under a still-undrawn one. Say `middle` is hidden while the new screen is still undrawn: its old area must still be repainted through the hole. Clipping against the tree as it stands would subtract the undrawn window and lose that area. So `ClipAgainstTree`, `VisibleArea` and `VisibleRegion` get an `onScreen` flag that skips newly shown siblings, so that the clip describes what the screen shows now. `InNewlyShown` lets `UpdateRegion` treat a window inside a newly shown one differently from the windows below. `DestroyRecursive` has to drop a node from the list so no dangling pointer remains. Hide and other paths probably need the same check.

The test should create bottom and middle windows, then show a full screen window and cut a hole before idling. It should pin down that neither lower window gets WM_PAINT and that the pixels under the hole stay as they were. It should also check that when middle is hidden before the hole is cut, bottom shows through the hole.